Several of the column-group accessors in this file are written as single-line functions with the static list named `l`. Examples are the financial, economic, count, floating-debt and funded-debt groups. Other accessors nearby, such as the education-and-fund group, use a multi-line body with a `list` variable. The mixed style makes the file harder to scan and review. Reformat these one-liners to match the multi-line convention without changing which columns each group returns or how they are cached.

Each accessor here returns a const reference to a function-local static `QList<Column>`. The list is built once from `columns({...})` with a fixed set of field names. `educationAndFundColumns` already uses the multi-line form with a variable called `list`. `financialColumns`, `economicColumns`, `countColumn`, `floatingDebtColumns` and `fundedDebtColumns` are crammed onto one line each with a variable called `l`. The behavior is fine. The problem is purely readability: long single lines with several string literals are hard to diff and review.

I'll expand each of those five into the brace-on-own-line layout and rename `l` to `list`, matching `educationAndFundColumns`. The column-name strings and their order must stay exactly as they are, because callers probably depend on the order for headers or indexing. The static-local pattern stays too, so initialization remains lazy and happens once, and returned references stay valid.

`creditColumns` and `courtOrderColumns` are already multi-line but still use `l`. I'm leaving them alone for now to keep this tight to the one-liners, though they could be renamed later for full consistency. Since nothing semantic changes, no other files should need edits. An existing or simple test should still confirm that each accessor returns the same column names in the same order, and that repeated calls return the same object.